The ASCII-picture import dialog still fetches its target document through the free helper stubCurrentDocument, instead of asking the owner form directly like the rest of the app. The dialog should use the form's own current-document call, keeping the behaviour that the document captured at the press is the one imported into.

In TFormAscii, ImportClick records the document with stubCurrentDocument(*m_owner) before the file dialog opens. The comment there says the document of the press is the one that counts. importFile falls back to the same helper when no document is passed in. Other code is moving to the form's currentDocument() accessor: the macro runner, the HTML/PDF export and print commands, TExtract and the key-press simulator. So this file is probably one of the last remaining callers of stubCurrentDocument, and the helper can likely be retired once every caller has moved.

I swap both calls for m_owner->currentDocument() and leave the guards on m_owner and m_worker as they are. The capture still happens before the file dialog, so a tab switch during that dialog still does not redirect the import. A null result can still reach m_document, and that case needs a look wherever m_document is used later. A test should press import on one tab, switch tabs, and check that the text lands in the original document.